RS-485 adapters that need RTS to switch their transmitter cannot be driven from the command-line tool today, because there is no way to turn on the driver's RS-485 direction control. Users need an `--rs485` switch for this. Separately, `--version` reports a hard-coded "tarkon-cli 1.1" that goes stale; it should report the project's real version.

The option table in CliOptionTable pairs each flag with a setter such as SetCheckMode or SetSettings. Each setter writes one field of CliOptions and returns an empty string when it succeeds. Nothing there sets RS-485 mode, even though the serial layer now exposes sc_SetRs485 through SerialPort::SetRs485 and the connect dialog gets a matching checkbox. I'll add a bool rs485 to CliOptions (default false) and a valueless `--rs485` entry whose setter ignores its argument and sets the flag, placed near the timeout options. A value-taking form like "--rs485 on" seems unnecessary: off is the default, and the GUI treats it as a plain checkbox. Where the CLI opens the port it still needs to call SetRs485 when the flag is set and report the failure for drivers without RS-485 mode. I still need to check where that open happens.

CliVersion currently returns the literal "tarkon-cli 1.1". I'll build it from LRS_VERSION, as sensor-sim does, so both tools report the same build version. That relies on LRS_VERSION being a string-literal macro defined for this target, which I need to check in the build. Tests should cover three things: `--rs485` parses without a value and sets the flag; leaving it out leaves the flag false; and the usage text lists it. A version test should compare against "tarkon-cli " followed by LRS_VERSION rather than a fixed number.